The star catalogue has no place for distance or radial velocity, so every star is moved from its 1950 place by adding its proper motion linearly in right ascension and declination. For the fastest nearby stars this drifts visibly over centuries, because it ignores perspective acceleration and the turning of the motion. I want the catalogue file to be able to carry parallax and radial velocity for such stars, and positions of those stars to follow their straight-line path in space. Existing files and readers must keep working, and stars without these data must behave as today.

Today each record is 127 bytes, and `DecodeCatalogue` reads only whole records, up to 300 of them. `CalcStarPosition` takes the 1950 right ascension and declination, adds `properMotionRa` and `properMotionDec` times the years since 1950 divided by 3600, and then applies precession, nutation and aberration. `StarRecord` has no field for distance or radial velocity. A linear proper motion is fine for most stars. For close, fast stars, though, the true path is a straight line in space, and its projection curves and speeds up.

The data needs somewhere to live. Changing the record size would break older readers that count records. So I'll put the extra data after the records, and keep it shorter than one record so that a reader computing `bytes.size() / 127` passes over it without noticing. Each entry takes 10 bytes: a u16 star number, a float parallax in arcseconds and a float radial velocity in km/s. A trailer of "VSPM" and a u16 count follows. With at most 12 entries, 12×10+6 is still under 127. `ReadSpaceMotions` should accept the tail only if its length, taken modulo the record size, equals count×10+6 exactly and the mark matches. Otherwise it ignores the tail, so stray bytes are never misread.

Two fields are added to `StarRecord`: `parallax` and `radialVelocity`. Both default to 0, which means "not given". An entry is skipped if its parallax lies outside (0, 1], if its velocity is beyond 1000 km/s, or if either value is NaN. The comparisons are written with negation so that NaN fails them. An entry whose number matches no loaded star is simply dropped.

In `CalcStarPosition`, when parallax is positive and the linear place is finite with |dec1950| ≤ 90, I'll build the space motion from the 1950 place. RA goes to degrees by ×15, and the RA proper motion goes to arcsec by ×15×cos dec. I'll take the direction at `moment.years` and use it in place of the linear place. The later non-finite or out-of-range check still returns -777.0, and the rest of the pipeline is unchanged. Stars with parallax 0 take exactly the old path. The vector helper belongs with the other direction code: a unit position, a tangential velocity from the proper motion, and a radial term scaled by km/s→AU/yr times the parallax in radians.

Tests should check the decoding cases. These are one entry and two entries; a count that disagrees with the tail size; a wrong mark; an unknown number; a parallax of 1.5; a NaN velocity; and no tail at all. In every case the record count must stay 2. The shipped-star comparison against the source table should also gain the parallax and radial velocity columns. Its independent reference propagation then needs to include radial motion.